Java errors surface only after an explicit compile, so mistakes go unnoticed while typing. The editor should check Java source as the user types and mark errors, with menu commands to jump to the next and previous error. There should also be an editor option to turn this checking off, on by default and remembered in the settings.

Today MainFrame builds every DocumentWindow in newDocumentWindow(). It applies the font and the editor options, then wires up fileUsed, commandStateChanged and the bar check marks. Nothing there runs a check while the user edits. The checking itself probably belongs in a separate toolchain class, next to OutputPane, rather than in MainFrame or in each DocumentWindow. So MainFrame only needs to own one checker and hand it each new window. I construct it in the initializer list with a reference to the frame and the frame as its QObject parent, so Qt deletes it. The header gets a forward declaration and a TypingCheck* member. Calling typingCheck_->watch(*window) in newDocumentWindow() covers every window, including the one OpenDocumentFile creates.

The checker probably reads the "CheckJavaAsIType" editor setting itself, so turning the option off needs no change here. That still needs a look. The compiler path also gains run.whenCompiled, which is likely how results reach the editor. Tests should pin the two new error-navigation items after mnuEditGoTo, and that chkCheckJava starts checked and saves "0" when unticked.